Two tiled-image rendering tests each build the same setup by hand: a 256×256 hidden window, a device, textures capped at 8 pixels, and zoom 1. Each then repeats the clear/begin/render/end/read-back sequence. I want that setup and the single-picture draw shared, so the tests stay short and can't drift apart.

Today SmallTextureSurface is a bare CD3DObj subclass that exposes LimitTextures. Each tiled test declares its own HiddenWindow(256, 256), creates the device, calls LimitTextures(8) and SetZoom(1, 1), then clears the target to a test-specific colour, renders the quad with kPassNormal and calls ReadRenderTarget. Only the clear colour differs between the two copies.

I'll make a scene object that owns both the window and the limited surface, with the surface subclass nested privately. Member order matters: the window is declared before the surface so the surface is built after the window exists and torn down before it goes away. The constructor does the device creation, texture limit and zoom. Tests still assert that Device() is non-null, so a missing device is still reported there. DrawAlone takes the clear colour as a parameter. The helper header must now include D3DImage.h. The tests keep checking tile counts and pixel colours, and those checks should pass unchanged.